Sounds recorded at the output rate are mixed by reading their channel directly, but a sound at any other rate (22050, 48000, 11025 or 96000 Hz, say) is still mixed at a much higher per-frame cost. Such sounds should be read from the channel directly too, and give exactly the values they give today: each output frame takes sampleAt's value at the nearest earlier source frame. The mixer test should prove this for several rates, not only 44100 Hz, covering looping, paused, streamed and out-of-range cases.

Today addChannelRun is the only direct path. It returns false for streamed or paused records and for summed channels, and it copies whole runs of one channel at the output rate, wrapping when looping and giving silence outside the channel. Any other rate falls back to a sampleAt call per frame. I plan to split the function in two. One part decides whether a sound can be read directly and hands back its channel, or null when the channel is missing or empty. The other does the mixing: the existing run copy at the output rate, and a new per-frame loop for other rates.

For the resampled loop, frame i reads position + (first + i) * rate / outRate, rounded down. I keep the quotient as a running whole part and remainder rather than dividing on every frame, and I form first * rate in 64 bits so the product has room. That only holds while first and rate are not negative, so I will state that assumption. Looping reduces the index modulo the length once at the start. Outside looping, the loop checks the bounds on every frame, so negative positions and reads past the end give 0, the same as the run path and sampleAt.

The ReadsTheSameSamplesAsSampleAt test becomes a loop over rates 44100, 22050, 48000, 11025 and 96000, with the expected value computed from sampleAt at (first + i) * rate / 44100. It needs the same number of frames, more than two chunks. Streamed and paused cases stay in the test, so both the fallback and the direct paths are held to sampleAt at the same scaled frame. The mixer benchmark also gets a rate argument with 22050 Hz cases.